The simulated server can only replay the frames a port received, so a packet dump of what a port's own streams transmitted comes out empty or wrong. Dumps need the frames a port sent, in send order and with the same limit, including frames that were dropped on the way.

Today Segment::materialize walks the port's live windows and skips every run whose sender is the port. It also skips dropped frames, because those never arrive. That is the receive side, which captures want. For a sent dump I need the opposite selection: only the port's own runs, over the whole [t0, t1), with dropped frames kept since they did leave. I would rather not copy the pick-and-sort loop into a second function. Instead I add a direction to materialize, defaulting to Received so existing callers behave as before. With Sent, the window is just {t0, t1}, because a sender's runs already end when it leaves, and the same loop runs with the sender test flipped and the dropped test switched off.

Traffic gets a sentFrames next to frames, sharing the clamping to now and the unknown-port handling. Tests should check that a dump of a sending stream holds its frames in order and within the limit. They should also check that dropped frames appear on the sent side but not the received side, and that receive captures are unchanged.